Sessions where standard input is the caller (stdio mode, -X) do not notice the BBS closing that input. The door sits idle until the idle limit, minutes later, instead of hanging up at once. Telnet's CR NUL line end and lone NULs are not turned into PC-style keys, and the sysop's Backspace (DEL on most terminals) does not correct the local login name. Event hooks that wait for a key, or show a more prompt, can be run again while they wait. Idle time and time left also jump when daylight-saving time changes. All of these should behave as on a PC door, and tests should pin each one down.

This file tests start-up and the event check from outside: the sysop's pty, the caller's socket, the door's results file and its exit code. Today the local-login test only presses Enter to take the offered name SYSOP. No test covers a stdio session whose input ends, hooks that wait for keys, or the clock. So none of the behaviours I am about to fix is held in place. I extend the local-login table with the text typed and the name expected. The existing rows keep "\r" and SYSOP. New rows erase with DEL and retype, with and without -X, and expect Bob and SYSHIN in both alias and realname.

For stdio end of file, the door should treat EOF on standard input the same way it already treats EOF on the socket. That means the hang-up path and the "Caller Dropped Carrier. Returning To BBS..." message, not idling until the five-minute limit. I test two inputs fed from a file: an empty one, and one carrying "a", CR NUL, "b", a lone NUL, then CR and CR NUL. The key list must show CR NUL as a single Enter and the lone NUL as 0 followed by scan code 3, which matches the console-level tests. "mark keys read" must appear, because the door has to get past the counted readkeys before the hang-up. The elapsed time must be at least 2400 ms for the message's pause and under 12000 ms, well short of the idle limit. The caller socket should receive nothing.

The hook case is subtle. If a hook waits for a key and that key wait runs the event check again, the hook re-enters itself. The caller then sees its line twice, or the status bar piles up. The fix I want is that a key wait inside a hook still reads keys but does not run the check. A simpler option would be to ban key waits in hooks. But real doors do pause in warnings and use the backtick more-prompt code, so that is not acceptable. I cover each hook: idle warning, time warning, status bar, time-out, time up, and hang-up. For hang-up the caller is gone, so the sysop answers with "s". There is also a more-prompt variant, and a case where the caller hangs up while the hook waits. That last one must still end the session through the hang-up hook.

Each hook case waits until the hook shows its line, then reads for 1500 ms to show that nothing runs the hook again. After that it sends "ab". The hook record and the visible line must each appear exactly once, and the hookkey record must carry the expected key. Unless the hook ended the session (time-out, time up), the door's own readkey must get "b".

Idle time and time left should come from a monotonic clock, while key stamps stay in local time. To test this I preload libfaketime if it is installed. The clock starts 2 s before the Berlin autumn and spring transitions, and under AddressSanitizer the link-order check has to be turned off. Status bars are polled until one arrives at least 3.5 s in. No time-out may occur. Each bar must satisfy idle ≤ elapsed+1 and 3600 − elapsed − 1 ≤ left ≤ 3600.

The typed key's fractional-day stamp must fall in hour 2 (autumn) or hour 3 (spring), within its first minute. That proves the stamp still follows local time while the duration counters ignore the change. If the library is missing, the test fails with an install hint rather than skipping silently. The console's key translation, its caller-input flag, and the log-open path in the sample door change alongside this and have their own tests.